Date and time results in this PDF benchmark depend on whatever local time zone the machine running it happens to have. The output and timings should not shift with the host's zone setting. The benchmark should use the same fixed local-zone behaviour as the main application and the other benches and tools.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QTemporaryDir, and lays out the PDF with no say over the local time zone. Whatever the host zone is leaks into date handling during layout. The same gap exists in the desk application, the other benches and the admin tool, so I am adding one pinning call to every main. I am keeping a single vm::PinLocalTimeZone from platform/LocalTimeZone.h, not scattering a setenv of TZ in each file.

The call has to come first in main, before QApplication exists. Qt and the C library probably cache the zone once something reads it, so pinning later might not take effect. Whether the call must also run before the environment tweak still needs a look. A test should pin down that local-date rendering comes out the same under different host TZ values.